The step that clears and rewrites the placeholder rows in Alt<BrandID> and AltG<BrandID> (AltID = 0 and PartID = 0) sits inside the routine that inserts new parts. It can only be exercised by running a whole insert. I want it to be callable on its own, with the same behaviour, so that every schema label can be checked directly. P.66 and P.68 (Bar) must write nothing, P.49 (Bar) must get its six-value row, and repeated runs must not pile up rows.

Right now InsertNewParts ends by checking `label`, which was probably set earlier in the routine from the trimmed schema label. Unless the label is P.66 (Bar) or P.68 (Bar), it issues three statements through `cnADO2`. It deletes AltG<id> rows with PartID = 0, deletes Alt<id> rows with AltID = 0, and then inserts a single AltID 0 row. That row has six values for P.49 (Bar) and four for every other label. The only existing check is a dispatch test that confirms the P.66 family emits no Alt statements, and it has to drive the whole routine to get there. I will move the block into its own function that takes the form. Having it trim `strSchemaLabel` itself, rather than receive the caller's local, keeps it self-contained and callable from a test. InsertNewParts then calls it and still returns 0, and the statements and their order stay as they are.

The declaration probably needs to go in the groups header, because the tests include it. The test should be parameterised over all schema labels and should pad the label with spaces, which proves the comparison is made on the trimmed value. It should record every statement. For the P.66 family the record must be empty. For every other label it must be exactly the two deletes followed by the matching insert, using brand 7. A second call must still leave exactly one Alt7 row with AltID = 0, which pins down that the delete runs before the insert.